When a site is saved, a page whose search form points at a page that does not exist on the server is probably counted as a failed download. Only addresses named inside scripts are forgiven like this today. A missing form target should behave the same way: the save does not report it as a failure, and the form keeps pointing at its full original address.

In PageScan::Add, only references flagged kNamedInScript count as guesses. For those whose address is not already recorded, the entry's guessed mark is set, and a later missing file is not reported as a failure. A form's action is just as much a guess, because forms often post to server-side handlers like "find" that a crawl cannot fetch. A GET form action, though, goes through AddFoundItem as an ordinary find. I expect its absence is then reported like any broken link. The fix is a wider condition, named || role == ElementRole::kGetFormAction. That condition replaces named in both the known-lookup and the guessed assignment. One thing must stay as it is: the early return that leaves script text untouched has to keep testing named alone. Form actions still need rewriting, either to the saved page when it exists or to the full address when it does not. Whether the missing item is then written back as the absolute URL needs a look in the rewriting code.

The existing save-site test already covers script loads, including a missing one, and a form leading to the saved search page. I will add a second form whose action is "find", resolved relative to /doc/api/. The test should pin down three things: the saved file list stays the same, there is no failure, and the saved page contains that form with its action set to the server's full /doc/api/find address.